The monthly results screen can only print, preview or save a PDF. Users who want its figures in a spreadsheet or payroll software have to retype them. The attendance screen is gaining a CSV option, and the command line has an export mode. The monthly results screen should offer the same CSV save. The file name should follow the existing PDF name pattern (月間稼働実績_YYYYMM) with a .csv extension. The screen should keep its 印字 button label.

Today `MonthlyResultsScreen::run` reads the month's data and builds a `PageScale` and a `DrawSheets` lambda. It then hands everything to `sendSheets` under a PDF name made from `request->year` and a zero-padded `request->month`. The buttons come from `printButtons(this, callback)` with no further arguments, so the screen probably only gets the default print choices and no CSV entry. The attendance screen shows the pattern to follow: it passes its label plus `true` to `printButtons`, and in `run` it branches on `Output::Csv` before any drawing setup.

I'll mirror that here. I pass `QStringLiteral("印字")` and `true` to `printButtons`. I write 印字 out explicitly because `true` is positional and can only follow an explicit label. I hoist the base name out of the PDF string so the CSV and PDF share it. When the output is `Output::Csv` I call `ui::saveCsv(this, monthlyCsv(data), name + ".csv")`, reset the progress bar and return. There's no point building a page scale for a file that isn't drawn. `saveCsv` already handles the dialog, the remembered encoding, adding a missing extension and reporting write errors, so this screen needs nothing beyond that call. I need to include `csv_export.h` for `monthlyCsv` and `print_output.h` for `saveCsv`.

Edge cases: the CSV path must come after the existing error-message early return, so a bad request never opens a save dialog. `progress_` must also drop back to zero when the user cancels. A test should check that choosing CSV reaches the chooser with a suggested name ending in 月間稼働実績_YYYYMM.csv, a single-digit month zero-padded. It should also check that the PDF name is unchanged.